When students.dat is too large to read, the notice tells the teacher that only deleting all students in Managing Student Names can bring it under the limit. It neither names the command nor warns that this also erases every student's records in records.dat. A teacher could follow it and lose all results without meaning to. The notice should name "Erase All Students", say what it erases, and say how to keep the records first.

BackUnderLimit builds the closing advice for a file over its record limit. For kStudentsDat it returns one sentence: only deleting all students (in Managing Student Names) can bring it under that. That is true but incomplete. Deleting all students also empties records.dat, because otherwise the record numbers would pass to the next students added. The teacher only learns this after acting. So the advice should name the command, "Erase All Students", say that it erases the records of all students in records.dat too, and say that copying records.dat out of the data folder first keeps them. I'm also adding a comment in BackUnderLimit on why records.dat goes with it. The records.dat branches and the read-only fallback stay as they are.

The same sentence is checked word for word in several places. The report test, where the students' names are skipped before printing, needs it. So does the roster editor's advice string, and so does the sign-in case for a 4,000,000,000-record roster. All three need the new wording, and each should pin the exact full text so any later drift in the warning fails a test.